When a saved received file is loaded, a stock that a service no longer lists is moved to the delisted list during the catalogue walk, before the price data is taken. Any days the price data still brings for that stock are then lost or reported as an unknown share. Loading should do what a download does: take the price data first, then move dropped stocks together with those days.

Today the header comment describes the load order. Catalogue rows go into PFOList and mainPFO, and a dropped stock is moved to the service's delisted list right when the walk over its rows passes it. After that the file is queued and the price data is taken. The server sends what was asked for, so a dropped stock such as D can still arrive with days. By then D has already left its list, and its days find no stock. The test expects no "Unknown share DNZSE" line and a D1ZNZSE.tdf file, so the load must move dropped stocks after the price data, as the download path does, and the load must end up the same as a download.

I am putting the move after the prices rather than having the price step look up the delisted key, because reusing the download's order keeps the two paths identical. Two edge cases need care. A stock already on the delisted list has to merge into one row there, keeping the transactions of both. A file that cannot move has to leave the stock as it was.